A reply that stops partway is declared cut short only after a fixed 500 ms of silence, which is libmodbus's default. That wastes time on every broken reply, and it cannot be tuned for the line in use. People should be able to choose the byte timeout themselves, from 2 to 1000 ms with a default of 50 ms. Whatever they choose, a pause shorter than the line's frame gap must never count as the end of a reply.

Today SilenceDue ends a reply that is not all damaged at lastByteAt plus the constant kByteTimeout, which is 500 ms. ReceiveFrame adds the same constant to the deadline to get its last chance. Nothing on the collector records a chosen timeout, so every caller gets the same half second. I plan to store a byteTimeout on FrameCollector, with a default of 50 ms, and take it as an argument of SetLineRate. The rate is already set there, so FrameGap can be computed at that point. At low rates a choice like 2 ms is shorter than 3.5 characters: at 9600 bit/s one character is 1041 us, so the gap is 3643 us. I clamp the timeout with std::max against FrameGap. That keeps SilenceDue simple, and the reader's last-chance time stays consistent with it. Doing the clamp on every SilenceDue call would also work, but it would spread the rule around.

The 500 ms constant goes away, so its callers need updating. Exchange passes settings.byteTimeoutMs and NoteLine passes host.program.byteTimeoutMs. The tests pass the default. A test should pin down the due time for the default, for 1000 ms, and for 2 ms at 115200 bit/s where 2 ms stays. It should also pin down 2 ms at 9600 bit/s becoming 3643 us and at 2400 bit/s becoming 14581 us. It should check that bytes arriving one microsecond earlier still make a whole frame, and that the full silence yields CutShort with the half-frame bytes.